Recording limits are kept today as "Yes"/"No" strings on the shared main state, next to the maximum time and size. CheckLimits reads those strings, so a stored "yes" or "YES" silently disables a limit, and callers and tests need the whole application state just to ask whether a tick should stop recording. I want the time and size limits treated as plain on/off settings with their maximums, separate from the main state, so the limit check is simpler to reason about and to test on its own.

Right now CheckLimits takes a MainState and compares Timelimit and SizeLimit against the exact text "Yes", using MaxTime in seconds and MaxSize in megabytes. The test table even carries a case where "yes"/"YES" counts as off. OptionBoxes fills those state fields from settings through StoredYesMeansOn, which turns the stored text back into "Yes" or "No". So the string comparison runs on every tick, and it is only correct because loading normalises the text first.

I'm moving to a small RecordingLimitOptions value holding a timeLimit and a sizeLimit flag plus maxTimeSeconds and maxSizeMegabytes. OptionBoxes owns it, StoredYesMeansOn returns a bool, and the monitor receives the value through setLimits. The alternative would be to keep the strings and only tighten the comparison. That still leaves CheckLimits tied to MainState and the text spelling, so I prefer to handle the exact-"Yes" rule once, at load time. Cue flags get the same treatment. Anything else that reads the old state fields, such as recorder access and the output path, needs moving too, and the other callers still need a look.

The limit test switches to bools and keeps the same boundaries. 599 seconds is under the limit and 600 stops on time. Size stops at exactly 10 binary megabytes and not one byte below, and 10,000,000 bytes is not enough. Unknown bytes never trigger a stop. Time wins when both limits are hit. The case-sensitivity row goes, because that rule now belongs to loading.